The gear button in the form footer has no text and is always announced to screen readers as the fixed English word "Settings". This happens whatever UI language is active. It should carry the name of the panel it opens ("Unit Configuration", in German "Gerätekonfiguration") in the current language, so assistive technology users know what it does.

Right now BuildFooter creates Set_Button1 and calls setAccessibleName with a hard-coded "Settings". It is set once and never revisited, so it ignores translation. It also doesn't match the name of the unit configuration panel the gear actually opens. The other boxes already get their names and tooltips in ApplyUnitLabels, which probably runs again whenever the language changes. That makes it the right place for the gear too. I'll drop the literal from BuildFooter and, in ApplyUnitLabels, pass the source text for TextId::UnitConfiguration through core_.TranslateTexts, then trim the result. Trimming matters because the panel texts carry a leading space, as the " Luftdruck" labels show. This needs the translation_data include.

Tests should check the actual name in both languages, not just that one exists. The main window test should expect "Unit Configuration" for the gear where it now only checks the gear is reachable. The settings panel test should expect "Gerätekonfiguration" after switching to German, which confirms the name follows a language change.